The synthetic-vision and weapon-camera display reads the first aircraft's flight and aircraft records straight from the globals. When the weapon camera is steered, it also writes the steering commands directly into that aircraft's weapon slot. So the display cannot be drawn for any other aircraft's records, or fed test records. Weapon steering also skips the flight model, which the other cockpit controls now go through.

The display should draw from the records the panel hands it, including the HSI and EFIS map it embeds. Steering should reach the weapon through the flight model. Instrument types should be referred to by name, not by bare numbers.

Today `PANEL_synthetic_vision` takes only the frame counter. It reads `flt[0]` for the failure check, for the HITS viewpoint and in `overlay`. `camera_weapon` walks `pln[0].acf_wpn_slot` and returns a mutable pointer to the chosen slot. `steer` then writes `wpn_yaw_cmd` and `wpn_pitch_cmd` through that pointer. `PANEL_hsi` and `PANEL_efis_map` are called with no arguments, so they presumably reach for the same globals. The instrument types 191 and 435 appear as literals in five places.

The need comes from the wider move in the panel code. Instruments are being handed the records they draw. The switches code, for example, now lists "the records it is handed" and reaches the flight record through the flight model's cockpit setters. The EFIS map is also being changed to carry its own flight record. This display is one of the last places that both reads the globals and writes into the aircraft record directly.

So the entry point takes the panel's records, and everything below reads `r.flt` and `r.acf`. I pass `r` on to `overlay`, `PANEL_hsi` and `PANEL_efis_map`, whose signatures have to change to match.

For the weapon I see two options. I could keep returning a pointer into the slots and keep writing through it. Instead, I make `camera_weapon` take a const aircraft record and return a slot index, with -1 meaning none. Steering then goes through `WPN_set_steering(slot, yaw, pitch)` from the flight model's cockpit controls. Returning an index keeps the record const throughout the display. It also gives the flight model one place where steering enters. A const pointer would not work, since there would be nothing for the setter to address. I still need to check that the setter acts on the same aircraft whose records the panel passes in.

The selection rule must not drift. Only slots of kind `WPN_KIND_BOMB_PRESS` or `WPN_KIND_BOMB_PRESS_2` count. The last such slot is the fallback. The last released one wins over it. If there are none, the weapon camera returns before drawing, as it does now.

The rest stays as it is:
- The non-finite cleanup of the viewpoint.
- The stick box, with x from -15 to 15 and y from -77 to -47.
- The divide by 9 and the clamps to -1..1, with pitch negated after its clamp.
- The `mouse_held` guard.
- The bombs-armed gate for the camera type.
- The HITS page click spots.

The literals 191 and 435 become `INS_EFIS_HITS` and `INS_EFIS_WEAPON_CAMERA`, matching the names the map code now uses. `WINDOW_191` and `WINDOW_435` keep their names.

A test should cover these cases:
- Records for an aircraft other than the first: the HITS view and failure check follow them, and the camera rides that aircraft's weapon.
- A slot list with a released slot followed by a later unreleased guided slot: the released one is chosen.
- A list with no guided slots: nothing is drawn.
- A held mouse inside the box: the steering setter gets the right slot and clamped values.
- A held mouse outside the box, or the button not held: the setter is not called.
- HITS page 1: the call routes to the EFIS map with the same records.